When a recovery copy is set aside, it should be kept for 30 days from the day it is set aside. Today a copy that was written long ago can be deleted right away, in the same cleanup that set it aside. Someone who says no to a recovery offer then loses the copy at once, instead of having a month to change their mind.

In setRecoveryAside, QFile::rename moves the recovery file into the aside folder. The loop that follows deletes every *.lst in that folder whose lastModified is older than 30 days. A rename keeps the file's modification time. So a recovery copy last written more than 30 days ago gets removed the moment it is set aside, and the promise that set-aside copies stay for 30 days breaks. I take the current time once. If the rename succeeds, I open the moved file read-only and set its FileModificationTime to now. The same time value then gives the monthAgo cutoff. If the rename fails, nothing is touched, and the copy stays in place to be offered again.

I could track the set-aside date some other way, such as through the name, which already carries a stamp. But the cleanup reads lastModified, so touching the file keeps everything else as it is. Setting the time might fail because the file won't open. If so, the copy probably just keeps its old time. A test should age the recovery copy to 40 days, answer no, and check that the set-aside copy survives while an old aside file is removed.